The file information command (ogrinfo/gdalinfo report) fails on files whose names are not valid UTF-8. The user picks such a file, and the path handed to the tool is not the file's real bytes, so the report is wrong or missing. The command must also stop writing its report through whatever currently sits at the working report name in the program folder, which might not be a plain file. The aim is a correct report for any file the system can name, so that odd legacy names are handled like any other.

Today `rapportInfo` calls `QFile::remove` on the info.txt path and then starts the tool with that path as its output. The command comes from `commandeInfo`, which takes one `QString` and appends it as the last argument. When a name is not UTF-8, building a process argument from that `QString` probably re-encodes it, so gdalinfo or ogrinfo gets a path that does not exist on disk.

I plan to send the name through a GDAL arguments file. The shared helper `fichiersGdal`, which the catalogue code also starts to use, fills a temporary option file and gives back the arguments to pass in place of the raw paths. So `commandeInfo` has to accept a `QStringList` and append it after `-nogcp -nomd` for rasters, or after `-al [-so]` for vectors. The `QTemporaryFile` has to live until the tool has finished, so I declare it in `rapportInfo` before the run. If the helper fails, I return nullopt.

For the output name, a plain remove that may or may not succeed is not enough. I call `libereFichierTravail` on the name and give up if it cannot clear it. The same treatment applies in `rapportRaster`. `kFichierInfo` moves out of the header, probably into FichierTravail.h, so I include that here. The dialog also has to test existence by the name's bytes and show the path in a readable form. Tests should rename a fixture to a non-UTF-8 name with `renameToBytes` and check that both the raster and the vector reports come out. They should also confirm that `commandeInfo` still produces the expected option order.